Two problems in the main window hurt operators. First, when an LE stops communicating, the no-communication box comes forward on its first report, which is right. But every timer tick after that pulls it in front again, so the keyboard keeps leaving whatever window the operator is typing in. Second, opening the parameter editor picks the selected LE from whichever name labels are still coloured from an earlier read or hardware test. This overrides the LE the operator chose since. The editor should open on the LE the status labels name, and a silent LE should not keep stealing the keyboard.

Today `Log::mnuParameters_Click` walks `Label26[0..5]`. For each label painted YellowGreen it sets `M1.NumLESel` and calls `k->selectLE`, so the last marked one wins. That colour is only a leftover of an earlier settings read or hardware-test pick. If the operator has since pressed another LE's name, the menu silently moves the selection back to the old LE. This is also how the editor's label and the status line come to disagree.

I want the selection to change only when a choice is made, and in one place. A single routine, `choisirLE`, sets the number and updates every label that names it: `Label66`, the editor's label, and the slider with that LE's stored setpoint. A hook installed in `buildMenus` and guarded by a `QPointer` does the updates. `Label26_MouseDown` and `TestsMateriel::Option2_Click` both call it, the latter with the hardware-test pick kind. The menu handler then just opens the editor on whatever is selected and fills zeros when `selectedLE()` is 0.

I could keep the colour scan and clear the colours after a name press. But colour is display state, not a choice, and it would keep coupling the editor to paint. A side effect is that `Label66` names LE1 from startup, so the startup tests expecting fifteen spaces must change. A test elsewhere must also accept that only a row press, not a start routine, moves the selection.

For the box: after 26 `Timer12_Timer` ticks with `Check3` and `Check1[2]` set, `BoiteDialogue` is visible and active. The later ticks probably re-show or re-activate it each time, so I need to look at where Timer12 brings it forward and only raise it on the first report. The tests should pin several things. The box is the active window right after its first report. After the operator activates another window and focuses a line edit, four more ticks leave that window active and the edit focused, and the box stays visible. For the editor, `choisirLE(2)` followed by painting labels 3 and 4 YellowGreen and triggering `mnuParameters` must leave `NumLESel` at 2. Both labels must read LE 2, the typed "77" must stay, and exactly one dialog call must occur.